System exclusive events whose data holds a byte of 0x80 or more, other than a final F7, are copied into the output unchanged, and readers refuse or misread them. They should be dropped with a warning. Long events must still stream through the small read window.

Today size_event returns Action::copy for any system exclusive event once its size is known, without looking at the data. To judge the data I have to scan `length` bytes. The only check on hand is in.has(length), which says the bytes exist but may leave most of them beyond the window. Calling ensure(length) would hold the whole event in memory and defeat the small window that copy_long exists for. So I am declaring first_high_byte in this header. It scans the bytes at hand, then hands the rest to a new ByteReader::first_high_byte_ahead. For a file, that member reads ahead in blocks from where the file stands and sets it back with fgetpos/fsetpos, so the bytes are read again when the copy gets there and in.at stays put.

When there is no file, the file's end has been met, or fgetpos fails, the member falls back to refill and holds the bytes after all. The comment on the new code notes that has() already holds the bytes of any input without a known length. An F7 as the very last data byte is allowed. A file that shrinks stops the scan early. A failed fsetpos marks a read error. The test should use a 16-byte window with an F7 deep in a 200000-byte file, both with and without a known length. It should check the offset and byte for n just below, at and past the F7, check that tell() stays at 4, and check that a later copy still reproduces the bytes exactly.